Start-up values and display formats are spread across the page builders and the shared control makers. The dimming-end fields, the two service values, the light-sensor slope and offset, and the time pickers' format are each set in a different spot. I want all start-up values and formats to come from FormCreate, so the builders only create and shape controls. The window must still open exactly as it does now, and the start-state test should prove that.

Right now buildActualValuesPage writes "0" into edit_WT_Red_end and edit_WE_Red_end. buildServicePage writes "600" into Edit12 and Edit13. buildLightControlPage writes "29,7" and "3" into Edit_Lux_m and Edit_Lux_n. timePicker gives every picker the "HH:mm" format. upDown copies its position into the associated edit before attaching it. The parameter-memory builder also hides its own tab. I am moving all of this to FormCreate and updating the page_kit header comment to say so.

The risk is that a value quietly disappears. Edit12 and Edit13 have no up-down, so nothing else fills them. The Lux edits are disabled but still need their text. For edits that do have an up-down, I am relying on setAssociate to write the position from then on. That needs a check in TUpDown, because the text was set explicitly before.

So startState should pin every value that leaves a builder: both dimming-end edits at "0", Edit12 and Edit13 at "600", Edit_Lux_m at "29,7" with CB_Luxpara at index 0, and Edit_Lux_n at "3". It should also loop over all eight pickers (Mo1–Mo3, Mo_End, Sa1–Sa3, Sa_End) and check that each still displays "HH:mm". That needs the QTimeEdit include. The TabSheet5 tab visibility moves too. I still need to check whether an existing assertion covers it or whether it needs one.